Each part of the program opens its own connection to the desktop's session bus: the desktop notices do, and so does the status-notifier tray. The program should share one session-bus connection, owned once and handed to whatever needs it, so that the connections and their state stay consistent. Tests that build a main window must still compile and run.

Today ProgramNotices takes only the value table and the translations. It asks DesktopNotifications::serviceAvailable() and builds a DesktopNotifications with no bus, and makeTray reaches the status-notifier tray with only the owner. So each of them probably opens its own bus connection. I want a single SessionBus, owned by HLApp as sessionBus_. ProgramNotices gets it as a constructor argument and keeps it as a reference. ProgramContext carries it as its last field so the main window and the tray can reach it, and makeTray and makeStatusNotifierTray take it as a parameter. I pass it in explicitly rather than through a process-wide singleton. That keeps tests free to build their own bus, and the bus plainly outlives the notices and the frame.

Because ProgramContext and ProgramNotices both change their signatures, every test that builds them has to change too. In this balloon-contrast test I add a local SessionBus before the notices and pass it to both the notices and the context. The order matters: the bus must be constructed before anything that holds a reference to it. A test here only needs to pin down that a MainFrame still builds and closes with the shared bus in place. I still need to check that a default-constructed SessionBus works when no bus is reachable, so that this test runs headless.